Compound borders (double, triple, thin-thick, thick-thin) on table cells and paragraphs draw at their nominal width. When that width is under 3 px, the strokes merge and the edge looks like a single plain line. Such edges should render visibly compound, the way a double page border does. Text box outlines must keep their own width.

Right now border_lines_line takes the width it is given, rounds the coordinates, and emits a LinePrimitive with that width as its stroke. A double edge of width 1, or one with no width given, therefore gets a 1 px stroke. The renderer cannot fit two or three strokes into that, so it shows one line. I'll widen only the stroke to at least 3.0 for Double, Triple, ThinThick and ThickThin, and leave wider edges alone. Wave, dotted and single styles stay as they are. Placement is already computed by the callers from the edge's own width, so cut lines keep their position, for example y 499 for a 1 px bottom at 500, and only the stroke grows.

Text boxes are the exception. Their outline is inset by its own width, so widening it would spill past that inset. I'll skip the change when the owner is BorderOwner::TextBox. Doing it inside border_lines_line covers cells, paragraphs and cut lines in one place. Tests should cover:
- each compound style below 3 stroking at 3
- a width of 4 staying 4
- non-compound styles keeping their width
- the exact cut-line JSON
- a double text-box outline keeping width 1